Every Play loads the built-in synthesizer's SoundFont sounds from scratch when it opens the port. The first note is late, and the window stalls while the sounds load. The sounds should start loading in the background once the editor has first painted, and be kept for later Plays. The app should also be able to ask whether a Play would open the synthesizer at once.

Today LoadedPortFactory returns a lambda that does all its work on each call. It loads the device module, reads SynthOptions from the environment, sets audioFileKinds, and then calls devices->systemPortFactory(options)(). So each Play builds a fresh built-in synth and loads its sounds then and there. I want one object that owns the loaded SystemPorts, so the module is loaded once and the synth is kept around. I'm replacing the factory function with a LoadedPorts class. Its LoadAhead loads the module unless ports_.makePort is already set, and starts the sound loading. MakePort and SoundsLoaded each call LoadAhead first, so calling them in any order still works.

When the module fails to load, error_ keeps the reason. MakePort then returns an UnloadedDevicesPort with that message, as the old code did. SoundsLoaded treats a missing soundsLoaded callback as loaded. The device side needs a makeSystemPorts that returns a makePort and a soundsLoaded, backed by a keeper that lends out the synth and takes it back. StartUp shares one LoadedPorts between session.makePort, session.portReady and DeviceListAfterFirstPaint, which calls LoadAhead after the device list is shown. A benchmark should time Play to first note in four cases: sounds loading on Play, Play while the sounds are still loading ahead, Play after they have loaded, and a second Play. It should also record the window's longest stall meanwhile.